Several headless test fixtures each carry their own copy of the same routine: take the ground floor of the first store and place a catwalk on the first free tile found scanning from near the front of the floor. The copies have already begun to drift in how they report failure. The catwalk placement should live in one shared test helper so every test sets up the same floor the same way.

In this fixture, placeACatwalk opens the save and asserts that a store exists. It casts the first store's levelFloors()[0] to a Level and creates a Catwalk from kCatwalkId. It then walks y down from height minus 3 and x down from width minus 3, stopping at the first tile where canPositionToLevelOnTile passes, and places the catwalk with direction 1. The same loop appears almost word for word in two other fixtures. One of them returns early and calls FAIL() instead of tracking a placed flag. I'll pull the search out into a support helper, probably placeCatwalkTowardsTheFront, that takes the game state and returns the placed catwalk, or null when no tile fits. Returning the pointer, not a bool, matters here because this fixture still calls setNextShow on the catwalk afterwards.

Each caller will assert on the result itself. That keeps the gtest assertions inside functions that return void, and it lets putACatwalkOnTheFloor keep its "no room for a catwalk" message. The helper has to cover the empty-store case and a failed Level cast, since the callers will only check the state pointer. It also has to keep the exact scan order and direction, so that saved scenarios don't shift. This file may still need CatalogueIds for other ids like kShowQuestGroup.